When a window has a big icon but no small one, asking it for its ICON_SMALL2 icon returns nothing. Windows falls back on the big icon in that case. Taskbars, title bars and Alt-Tab lists that ask for ICON_SMALL2 therefore show no icon for forms that only set ICON_BIG.

Today DefWindowProcImpl answers WM_GETICON by returning iconBig for ICON_BIG and iconSmall for everything else. ICON_SMALL2 gets the small slot even when it is null. Forms set their icon only through WM_SETICON with ICON_BIG, once in CreateWnd and now also whenever their own or the program's icon changes. For them iconSmall is typically empty, so anyone asking for ICON_SMALL2 gets nullptr. Real Windows hands back the big icon for ICON_SMALL2 when no small icon was set.

I add that fallback in the default procedure rather than teaching every caller to retry with ICON_BIG. Plain ICON_SMALL keeps returning iconSmall as-is, possibly null, because only ICON_SMALL2 is meant to substitute. The application window's own WM_GETICON handler answers with the program icon and falls through to DefWindowProcA when there is none. It relies on the same default only when there is none.

Tests should pin down a few cases. ICON_SMALL2 with only a big icon set returns that icon. ICON_SMALL2 with a small icon set returns the small one. ICON_SMALL with only a big icon stays null.